The main window's file list only shows names. Users cannot see how large each entry is. There is no way to narrow a long list by typing. The path-picking buttons also look and act live while extraction or other work runs, even though they do nothing then.

The list should show each entry's size at the right of its row. Typing a filter should narrow the list, and this should keep working during work. The two path buttons should show their disabled look while work runs, so the window tells the truth about what can be used.

Today the controller passes clicks, Escape, key presses and drops on to MainCommands. Nothing carries filter text, so I need to add an entry point for it. Filter text should reach the commands even while work runs. Commands are refused during work, but the filter only changes what the list shows. So the new controller method should call OnFilter behind the same null check on commands_ that Escape uses. It should be wrapped in Guarded rather than Run, so work in progress doesn't block it.

Sizes need to get from the commands to the window. MainView gains a list-sizes setter. MainWindowView forwards it to a per-role SetControlSizes, the same way SetListItems forwards to SetControlItems. I'm giving SetControlSizes an empty default body instead of making it pure virtual. That way views without a size column, such as test fakes, don't all have to implement it. The win32 window probably overrides it to draw sizes at the right of each row, within the size column width. That part and its drawing code still need a look.

Working(bool) currently only resumes a close that was put off until the work ended. I'll extend it to enable or disable the kSelectFile and kSelectDir picture buttons, skipping any that are missing. Then they show their disabled pictures for the whole run and come back when it ends. The header comment should say so.

Tests should pin down three things. The filter text reaches OnFilter even during work. The path buttons are disabled while working and enabled afterwards. Sizes set on the view show in the list rows.